The message-box frame helper and the cell drawer are still called with a raw screen surface. Every caller has to translate its own coordinates with OnSurface first, and the drawing skips whatever the painter would otherwise apply. I want the frame drawn through a Painter like the rest of the UI code, so callers can work in their own local coordinates. The redundant surface overload of the cell drawer should go.

DrawBoxFrame takes a KVScreenImage pointer and calls DrawRoundRect and FillRoundRect on it directly. Because of that, UIMessage::ShowRect has to pass painter.Surface() and map its local rect through painter.OnSurface. It does the same for the picture position before calling the surface overload of DrawCellAt, which only wraps the surface in a Painter with an empty origin and rect. That overload exists only so surface-based callers can reach the Painter version. I'll make DrawBoxFrame take a const Painter& and route its three rounded-rect calls through the painter's own DrawRoundRect and FillRoundRect. The early return stays, now testing painter.Surface(). Then I can drop the surface DrawCellAt entirely, together with its header declaration.

Callers need updating. UIMessage::ShowRect passes the painter with a local Rect{0,0,w,h} and the picture coordinates unmapped. UIDYMessageBox deliberately drew at fixed screen positions with the raw surface, so it should use painter.OnScreen() to keep that placement. Its wrapped text can move to the painter's DrawWrappedText as well, along with the other wrapped-text callers. For a test, I want a message box whose board is offset: the frame and picture should land at the same screen pixels as before, and the DY box should stay put at its fixed screen place. I'm inferring that painter.DrawRoundRect offsets the same way OnSurface did, so I still need to check that.